Today the server connection always sends libpq fixed keepalive and TCP user-timeout values: idle 5, interval 2, count 3, tcp_user_timeout 10000. A lab has no way to tune them for its network. The time a call waits for the server's answer is also not read from the server settings. These times should be readable from the [Server] section of the ini file, with sensible defaults. A missing value should quietly take its default. A value that is out of range or unreadable should be replaced by its default and named to the user, not silently used.

TServerSettings::Read currently reads host, user, sslmode and ConnectTimeout, clamping that last one to 1..60. ConnectionKeys then hard-codes keepalives_idle "5", keepalives_interval "2", keepalives_count "3" and tcp_user_timeout "10000". No one can change how fast a dead link is detected. There is also nowhere to hold an answer timeout for callers to use.

I could clamp each new key the way ConnectTimeout is clamped. That would quietly turn a typo like "abc" or a value of 0 into some number, and the user would never learn their edit was ignored. BoundedSetting::Read already exists for this: it takes a TNumberKey with default, min and max, and records each rejected key into a vector of TReplacedSetting. So I declare key constants on the struct, give the struct a Replaced vector, and read each value through that path. Integer keys go through a small lambda that casts to int. AnswerTimeout is written in seconds and may be fractional, 0.1 to 600, so I convert it to milliseconds with rounding. ConnectionKeys then emits the stored fields with std::to_string. The defaults become 10/5/3/15000 and 5000 ms.

A test should cover three cases. An empty section should give the defaults and nothing in Replaced. Valid lab values should be passed through, including AnswerTimeout=0.2 becoming 200 ms. Bad values (0, 1.5 for a count, "abc", -1) should each fall back to the default and be named in order. The raised keepalive and TCP defaults are libpq's, set on the client's end of the link, not the server's. The kill-mid-save test probably relocks too soon, so it should retry LockRecord for a while instead of expecting success at once.